The goal list widget does too much on its own. Besides stacking rows and handling keyboard navigation, it runs the spring that slides rows into place after a toggle or delete, and the whole drag-to-reorder gesture: press tracking, the drag threshold, fading the dragged row, the drop line and edge scrolling. It also reports moves and row-height changes through callbacks, while its other notifications are signals. I want the sliding and the reorder gesture split out of the list into their own pieces, and moves and height changes reported as signals, with the same behaviour for users.

Today the list header declares a large private state for two unrelated jobs next to its core work of keeping one row per goal id in order. The slide after a toggle or delete is a QVariantAnimation driven by a hand-written damped spring curve, and it needs m_slideFrom, m_slideOffset and m_targetY per id. Reordering needs m_pressedId, m_pressPosition, m_draggedId, m_dropIndex, m_dragPointer and a QTimer for edge scrolling, plus the mouse move and release overrides and helpers such as dropIndexAt, dropLineY, edgeScrollStep, followPointer, updateDropIndex and scrollTowardsEdge. The header also includes QPointF and forward-declares QTimer and QVariantAnimation just for that. Each piece is hard to read or test alone.

I plan to move the spring into a RowSlide object and the gesture into a RowReorderGesture object, both owned by the list. The list keeps m_rowTops, the settled top of each row. placeRows loses its progress argument and runs whenever the slide emits offsetsChanged. isReordering moves out of line and asks the gesture whether it is dragging. The mouse event overrides come off the list, so the gesture has to see the rows' events itself. In the list it keeps only paintEvent and the eventFilter it still needs for keys.

The gesture needs to read the list to do its work. So I make rowContaining public and add order() and rowTop(id). rowTop returns the settled position, not the one mid-slide, which makes drop indices stable while rows are still moving. A value lookup on an unknown id quietly gives 0, which is acceptable for these read-only uses. The drop line constants stay in the list for now because the list still paints the line. How the list learns the line's position from the gesture still needs a look when I write the source.

onMove and onRowHeightChanged stop being callbacks. They become the moveRequested and rowHeightsChanged signals, next to the existing scrollRequested and moveByKeyRequested. The gesture's own moveRequested and scrollRequested signals get forwarded by connecting signal to signal. Toggle, text update and delete stay as callbacks, because the content view wraps toggle and delete in its list spring. The content view then connects moveRequested straight to the store's move slot and rowHeightsChanged to scheduling a layout. That depends on TodoStore::move taking the same argument types. QSet now comes into the header for the signal, and QPointF can go.

There are edge cases I must keep. If a row is removed while it is pressed or being dragged, the old code ended the reorder without dropping and cleared the pressed id. The gesture needs an equivalent hook, or it will hold a pointer to a deleted row. Edge scrolling must keep working on a timer while the pointer is held still at an edge, not only on pointer moves. And setTodos with animation off must still place rows at once, with no offset left over.

Tests should pin these down. Dropping a row produces moveRequested with the right offsets counted before the move. Dropping a row where it already sits produces nothing. Deleting the dragged goal mid-drag ends the drag cleanly, and isReordering reports false afterwards. Holding a drag near the top or bottom emits scrollRequested repeatedly. After a toggle, once the slide settles, each row sits at its rowTop. A row whose height changes makes the list emit rowHeightsChanged.